A cell whose UTF-8 text begins with a byte order mark (EF BB BF) loses that mark as soon as the grid shows or edits it. In a fixed-pitch column the following characters shift one cell to the left. When the cell is opened in the in-place editor, the editor and OnGetEditText get the text without the mark. Any keystroke then writes the stripped text back, so the cell's bytes change even when the user undoes their typing. Cell text should be shown and edited exactly as stored, with a leading mark kept as an ordinary character.

Cells are stored as UTF-8 std::string. Every trip to Qt text goes through the QString helpers. paintEvent calls QString::fromUtf8 on the cell view for both DrawFixedPitchText and DrawCellText. getEditText fills the editor's value with QString::fromStdString(editOriginal), and editorEdited writes back with text.toStdString(). The leading EF BB BF probably gets taken as an encoding signature rather than as U+FEFF content on the decode side, so it disappears. In a fixed-pitch column that removes a whole cell, and in the editor the text starts without the mark. Because editorEdited stores whatever the line edit holds, the first edit turns the stripped text into the stored text. The loss then sticks, even after typing a character and backspacing it out.

I don't want to special-case the mark at each call site. Instead I'll route both directions through one pair of conversions, Utf8ToText and TextToUtf8 from TextCodec.h, which treat every byte sequence as content. The grid painting and the editor code then agree on a single rule and can't drift apart. This covers paintEvent, getEditText and editorEdited. setEditorText and any other place that moves cell strings into or out of a QString still need a look, so that a cell set while the editor is open is shown the same way. Escape goes back to editOriginal, the raw stored string, so that path should already keep the bytes once the editor starts from the right text.

Edge cases to think about start with where the mark sits. Only a leading mark is at risk, since one in the middle was never treated as a signature. In a fixed-pitch column U+FEFF should use one cell of the column's pitch. Whether DrawFixedPitchText draws it as a blank of that width needs checking against how it treats zero-width or format characters. The byte limit on the editor counts non-Latin-1 characters by UTF-8 length, so the mark should count as its three bytes there, which seems right.

Tests should pin down several things. For painting, a fixed-pitch column with a 120-wide cell should draw BOM+"A" so that the second cell, one pitch right of the 2-pixel inset, looks the same as it does for " A". For the editor, after F2 both OnGetEditText and the editor text should read u"\uFEFFold". Typing "x" at End should store the marked text plus "x", and Escape should restore the marked text. Setting the cell under an open editor should show the mark too. Typing, backspacing and pressing Return should leave the stored bytes exactly as they were.